The generated store pages have no proper document title and usually no description meta element. Search engines and browser tabs show little or nothing useful. Each page should get a title made of its own title, "página n" from the second catalogue page on, and the store's name, joined by " - ". It should also get a description meta element. That element should use the owner's meta-tag description if one is set, and otherwise the project's description. No page should end up with two description elements. Line breaks in meta values should not break the attribute.

Today the only meta output is `BloqueMeta`, which runs only when `metaTags.Incluir` is 1. It fills `*Meta1*` to `*Meta8*` straight from `metaTags.valor`, passing each value through `ValorMeta`, which only turns `"` into `&quot;`. A description the owner typed over several lines goes into the content attribute with its raw line breaks. An owner who never filled in the description slot gets an empty one, although the project already has `inicio.Descripcion`. Nothing sets the document title.

I want one rule for the description and to use it in both places. The owner's slot (index 2 of the meta block, which I'll name as a constant) wins when the block is included and the slot isn't empty. Otherwise the project description is used. `BloqueMeta` takes slot 2 through that rule. A new `RellenarCabecera` fills `*TituloDocumento*` and `*MetaDescripcion*`. I could simply always emit a standalone description element, but then a catalogue shell whose `*MetaTags*` block is included would carry two. So the standalone element is left out when the template holds `*MetaTags*` and `Incluir` is 1, and also when the description is empty. If `Incluir` is 1 but the template has no `*MetaTags*` mark, the standalone element still appears, which is what I want. For the title I join the page title, "página n" when `pagina` is above 1, and `p.inicio.Nombre`, skipping empty parts so no stray " - " appears.

In `ValorMeta`, a CRLF pair should become a single blank, and a lone `\r` or `\n` should each become one blank.

The order-status, payment and form builders each call `RellenarCabecera` with the default page. The catalogue builder probably needs to pass its page number, and the templates need the two new marks, which still needs a look. Tests should pin down the joined title for page 1 and page 2 and with an empty page title, the fallback to the project description, the absence of a duplicate when the block is present, and CRLF, lone CR and lone LF each turning into one space.